The storm-day benchmark reports per-step costs and iteration counts for the subsurface column solver: Newton iterations per solve, column solves per column and step, sweeps, the share of capped steps and LU work. It cannot show how often the column solver leaves plain Newton. That happens when a row is solved with its Picard diagonal, or when an update is scaled down to the step limit. I want the benchmark table to report, for each grid, how many rows the solver handled that way over the day and how many iterations it cut back. Without these counts it is hard to tell whether a rise in Newton iterations comes from these safeguards.

The benchmark's run_day builds a catchment of a given grid size, runs the storm day, and fills a Result. Its fields are timings plus the counters krylov, newton, solves, sweeps, capped and factorised. newton, solves and sweeps are copied out of the subsurface state as newton_iterations, column_solves and global_sweeps. print turns these into per-step or per-solve figures, and main prints a two-line header whose column labels and widths match print's format string.

The column solver is gaining two departures from plain Newton. A row whose Newton diagonal is not negative gets its Picard diagonal, which is built without the derivative of Kr. An update that would move an unsaturated head too far, or carry it across saturation, is scaled down as a whole. Both change the iteration's path but not its root. That means they show up only as iteration counts, which is why the benchmark needs them made visible. I assume the subsurface state exposes them as picard_rows and limited_steps next to the existing counters. That needs a check against the solver's side before this compiles.

I add two longs, picard and limited, to Result, zero-initialised like the others, and copy them out right after sweeps. I print them as raw totals over the day rather than per step or per solve. They are meant to be rare events, and a count of zero or a handful reads more plainly than a fraction like 0.00. That is also how the header comment puts it: "over the day the rows … and the iterations it scaled down". The units line says "rows" and "steps", matching that. The existing ratios stay as they are.

The format string grows by two %8ld fields after setup's %6.1f. Both header lines grow by two %8s labels in the same order, so columns still line up. I reflow the argument lists for line length without changing the earlier labels. The file's top comment gains a clause describing the two new columns so the explanation of the table stays complete.

Edge cases are few. The totals are longs, the same as the counters beside them, so a large grid over a whole day won't overflow them. If a run stops early with nonzero status, the counts cover only the hours that ran. That matches how newton and solves already behave, and the status line printed below the row says so. Nothing divides by these values, so zero needs no guard.

For testing, the benchmark output is the thing to check. Header and data rows should have the same number of columns. On a run where the solver never limits a step, limited should print 0. picard should never exceed the total number of rows solved, which is at most solves times the cells per column times the Newton iterations per solve. A short run on the smallest grid checks this quickly, and comparing the new counts with the Newton iterations per solve shows whether the safeguards are what drive the iteration count.